A stop request is supposed to keep whatever is complete and drop whatever is not, at every stage of a job: loading a file, merging a folder, sorting, filtering and saving. None of this can be tested reliably today, because a test cannot make the stop land at a chosen stage or at a chosen game while saving. Timing a stop from another thread is racy. We want a way for tests to stop a job at an exact point, so that each stage's stop behaviour is pinned down. Normal runs must behave as before.

Today the worker announces progress by writing to JobState.stage at each step. It does this in ReadOneFile (Loading), MergeNewGames (FilteringDuplicates, then Finishing) and ProcessAndSave (LoadingPending, Sorting, ApplyingFilters, Saving). It checks Stopped() at various points, and the saving loop writes stepPosition for each game. A test that wants to stop during sorting would have to watch stage from another thread and call RequestStop in time. It would never know whether the stop landed before or after the worker moved on.

So I want the worker itself to call back into the test at well-defined points. I'll add a std::function field to TJobState, taking a stage and a position, which means the header needs <functional>. I'll add a small helper, Enter, that sets stage and then calls the callback if one is set, with step 0. Every direct stage assignment in these functions then goes through Enter. I considered adding only test hooks at the Stopped() checks, but those checks sit in different places, including inside SortForOutput. Hooking stage entry is uniform and matches what a test wants to say: "stop when sorting begins". Done is not reported, since there is nothing left to stop there.

In the saving loop I'll also call the callback with the game's position, before the Stopped() check. That way a stop requested at game p takes effect on that very game instead of one game later. One edge case is that at position 0 the callback fires twice: once from Enter(Saving) and once from the loop. A stop asked for at Saving step 0 is then requested twice. That should be harmless as long as RequestStop is idempotent, which I should confirm. The callback runs on the worker thread, so a test's lambda must only touch things that are fine to touch from there. Calling RequestStop and counting calls are fine. The test fixture has to reset the callback to nullptr in its setup so it doesn't leak between tests. When it's unset, the cost is one empty-function check per stage and per saved game.

The tests should pin down the following. A stop on entering Loading leaves no entries from that file, and the stage ends as Done. In a folder, stopping at the second file's Loading keeps the first file's game. A stop at Sorting or ApplyingFilters writes no output file. When saving with split by result, stopping at the third game keeps the completed first file, drops the draw file still in the buffer and never creates the last one, and written counts 2.